When memory is short, saving a page can report success and still leave a broken file. Qt's BMP and PDF writers write a file around an empty image when they cannot get their own copy of the page. The user is then told the page was saved, but the file does not hold it. Saving as BMP, PDF, OFD or merged PDF should fail cleanly under memory pressure and leave no file behind. The pipe-swapping collector test should also exercise the race harder, with more names and a real hard link per page.

Today `writeImage` encodes the page into an in-memory buffer with `QImageWriter`. It checks only that `write` reports success, then commits the bytes through `QSaveFile`. The trouble is that `write` does not fail when it should. When Qt's BMP encoder cannot allocate the converted copy it works on, it still writes a header around an empty image and returns true. We then commit that file as a saved page. The PDF writers behave the same way, so PDF, OFD and merged PDF can produce a file that does not contain the page.

I could try to head this off by converting the image to the encoder's format myself before encoding. That only guesses at what the encoder allocates internally, and the encoder may still need its own copy. It is more reliable to check the result. For the image path, I close the buffer, reopen it read-only and ask a `QImageReader` for the encoded size with the same format. If it differs from `image.size()`, I return false before anything touches disk. Reading the size only needs the header, so the check stays cheap and does not decode the page again. The PDF and OFD writers need an equivalent check on their own output, and I still need to look at how each of them produces its file.

The test has to make memory tight in a controlled way without killing the test process. I allocate a 5000 by 5000 `Format_RGB888` page, which is 75 MB; a 32-bit copy of it would need 100 MB. I then read `VmData` from /proc/self/status and set `RLIMIT_DATA` to that value plus 24 MB, keeping the old hard maximum. Next I run either `PageWriter::write` or `PdfPageWriter::writeMerged`, and restore the old limit right away. The test checks that nothing was reported as saved and that the output folder is empty. JPG, TIFF and PNG are left out of the data rows on purpose, because Qt's encoders there end the process with std::bad_alloc rather than returning. Under the address sanitizer the data limit does not apply to its allocator, so the test skips there.

The limit is restored before the assertions, so a failed check does not leave the rest of the suite running under a tight data limit. `out()` is created before the limit is set, so creating the folder cannot be what fails.

In `swappedPipeNeitherBlocksNorIsDeleted` I also want more pressure on the collector. I raise `names` from 4 to 8. I replace `QFile::link` with a plain `::link`, which gives the temp name a second hard link to the page file. `QFile::link` on Unix makes a symbolic link, which is not the same kind of name as a page file the collector would normally meet. I shorten the pipe phase's sleep to 200 µs and lengthen the page-file phase's to 600 µs. This probably gives the collector more chances to open a name just as it flips back, though that is a judgment about the race rather than something the code proves.

What the new test pins down is the contract: under memory pressure every one of these four formats returns false and leaves no file. The pipe test's contract is unchanged. The collector must neither block on a pipe nor delete one.